The file layer has no way to test what survives a sudden power loss. The fault injector can make a single call fail. It cannot show what the disk would hold afterward: writes and truncations not yet synced, plus creates, renames and deletes whose folder was never synced. Tests need a power-loss simulation for files under a chosen folder, covering every call that changes a file or its folder. After the cut, each such call fails with ERROR_NOT_READY and changes nothing. The files can then be put back as the disk would really hold them, so tests can check that saves are durable.

The write, set-end and sync paths in the handle code now call into a power-cut seam. This file owns the rest of the changing calls: FileOpen when it creates or truncates, FileReplacePath, DeletePath, and SyncFolderHolding. Without these the seam's step count would skip those operations, and it could not undo an unsynced create, rename or delete. Each hook that can refuse goes just before the real system call. If the hook returns false, the call fails with ERROR_NOT_READY and the system call it guards is not made. Without an active run the hooks do nothing, so normal behaviour stays as it is.

The seam's folder-sync hook takes a folder, not a file path. SyncFolderOf works out the folder inline: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. I am moving that into a FolderOf helper. SyncFolderHolding and FileReplacePath can then pass the seam exactly the folder that will be fsynced, and the two can never disagree.

In FileOpen the open hook goes right after taking shareMutex and before the disposition switch. At that point I do not yet know whether the file exists, so I pass the native path and the disposition. The seam decides whether it is a step: only when nothing is at the path yet, or for CreateAlways. A truncating open of an existing file is really a set-end to zero. So before the ftruncate I call the set-end hook with the stat's device and inode and a size of 0, closing the fd if it refuses. The created hook runs after the new PlatformFile is in openFiles, and only when the file did not exist before. That lets the seam remember the create until its folder is synced, and take it back if the cut comes first.

FileReplacePath needs two hooks. The rename hook goes before ::rename, because the target may hold another file whose loss must also be undoable. After a successful rename there is a folder-sync hook. If the power has gone by then, the move has happened on the running system but is not lasting. The call must report ERROR_NOT_READY so the caller does not treat it as durable, and the seam will undo it when the cut is applied. The existing SyncFolderOf(destination) keeps its ignored result. In DeletePath the hook goes after the sharing-violation check, so a delete that Windows would refuse is not counted as a step.

I keep the hooks inside the shareMutex sections where those already exist, so steps are counted in the same order as the changes they guard. I use ERROR_NOT_READY everywhere, to match how a removed card looks to callers. The hooks are separate from TakeFileFault rather than new fault kinds, because the seam must also track unsynced state, not just fail calls.

A test should run an operation once to count its steps. Then, for each cutAt from 1 upward, it should start a run, let the operation fail at that step, close handles, and apply the cut. The file it finds must be either the complete old content or the complete new content, with both tear modes. It should also check that an unsynced rename or create is undone, and that calls without a run behave exactly as before.